Under some window managers the window frame is only reported once a window is on screen. The chooser is therefore centred on its bare client area and ends up visibly off-centre. It should be centred again, frame included, as soon as the frame becomes known, and only that once. A frame that changes later, or a window the user has already acted on, must stay where it is.

The chooser is centred when it is shown, using the screen service's frameMargins to work out the outer size; the existing test pins the corner when the margins are known up front. When the window manager only reports the frame after mapping, frameMargins is empty at that point. The chooser is then placed as if client and frame were the same size, so it sits too low and too far right. To make this testable, FakeScreen gets a mode that returns empty margins until the widget is visible. FormWindow then watches for the frame after showing: on Show, Move, Resize, UpdateRequest, WindowActivate and PlatformSurface it checks whether the margins are non-null. The first time they are, it stops watching and dispatches Form_FrameKnown, where the form can probably re-centre itself and update Width.

Re-centring on every move or resize would be simpler, but it would fight the window manager and the user. So the watch is one-shot. A key, mouse, non-client or touch press anywhere ends it, which is why it uses an application-wide event filter that the destructor must remove. The test uses margins of 1, 24, 1, 1 around a 428 by 283 client, which makes the window 430 by 308 outside. It checks the corner on two screen sizes and checks that Width is 430 times 15. It then changes the margins, nudges the size, and confirms the window has not moved.